The source no longer matches the project's formatting style. Several files put if/else bodies on the same line as their condition, order or space their includes oddly, and wrap or align code unevenly. Reformat everything to the house style so diffs stay clean and the formatter reports no changes. Behaviour must not change.

In paste_to_last_input, the choice of target by last_input and the choice of paste() by target are each written as one-line if/else statements. The same one-line pattern shows up in subject_memo_sw and ListView1Click. The formatter's style puts every if/else branch body on its own line, so these spots fail its check. Other files drift in the same way. Includes are grouped and sorted out of order, stray blank lines sit between include blocks, trailing comments are misaligned in the TForm1 header, and some long lines are wrapped differently from the configured column limit.

I am running the formatter over the whole tree rather than fixing files by hand. That keeps the result repeatable, and hand edits would only drift again. The changes are whitespace and layout only. Even the split string literals in the tests join to the same bytes, so they stay the same. Rebuilding and running the existing tests should be enough to show that no logic moved. No new test is needed.